Heart-shaped transitions are slow. A single frame can draw hundreds of hearts, and building each heart's outline region costs much more than it should. The heart shape itself must stay exactly as it is today: the two lobes, the triangle and the middle rectangle. It just needs to be built fast enough that frames with many hearts still render smoothly.

Right now Heart starts from one elliptic region for the left lobe and folds the other three pieces into it with CombineRgn and RGN_OR: the right ellipse, then the triangle polygon, then the rectangle that fills the middle. That is three separate unions per heart, each producing a new banded region that the next union has to walk again. The temporary regions for the triangle and rectangle are also built only to be merged once. With hundreds of hearts per frame, this repeated combining is probably where the time goes.

Instead, I'll build all four pieces, append their rectangles into one vector, and hand it to TRegion::FromRects once. The result is the same OR of the same shapes, so the pixels shouldn't change. FromRects is also being given a per-row bucket path for rectangles a row or a few high, which suits ellipse and polygon bands. Building the regions inside a braced initializer list does not copy them, since the loop binds each by const reference. I need `<vector>`. Empty pieces, such as the middle rectangle when L + R is not less than L + M - R, are harmless because FromRects skips empty rectangles. A test should compare the new heart's rectangles with the old combine-based region for several sizes of M, including small odd ones, and check that the bounds and Kind match.